The version-check worker reaches into MainOnline's internals. It writes NewsUrl and DownloadPageUrl directly, calls CreateUpdateLinks, and starts Timer_OpenNews itself. All of these are public for that reason alone, so any caller can change them. MainOnline should keep this state private and be told only what the check found, so that it decides what follows.

Today TThread_GetNew::run hands over to the UI thread with lambdas that set online.DownloadPageUrl and call CreateUpdateLinks when a newer version is found. At the end of the check they start online.Timer_OpenNews. FetchVersionInfo likewise assigns online.NewsUrl. The worker therefore knows how MainOnline reacts, and MainOnline has to expose its fields, its timer and a helper. I'll give MainOnline three report methods instead: NewsAddressRead, UpdateOffered and CheckEnded. Each still runs on the UI thread through the same synchronous HandOver. The worker states what happened, and MainOnline stores the URL, creates the links or starts the timer. I'm not making simple setters, because a report-style interface keeps decisions like "start the news timer" inside MainOnline.

The fields become private members newsUrl_ and downloadPageUrl_, with const getters for reading. CreateUpdateLinks and Timer_OpenNews also go private. Tests that assign NewsUrl or touch the timer need updating: they assign through NewsAddressRead, read through NewsUrl(), and they probably reach the timer through a test helper. The existing tests should still show that the links appear only for a newer version and that the news URL is recorded. They should also show that the timer runs after every outcome, including when the server is unreachable.